Every source file in the main-thread part of the shell currently declares its own private copy of the log target string "vremo_plugin::shell::main_thread" in an anonymous namespace, and the copies are identical. If someone renames the target or mistypes one copy, log filtering for the main thread quietly splits into two targets, and nothing flags the mismatch. The main-thread code should name its log target in one shared place, so that every file logs under exactly the same target. The messages themselves and their levels should stay as they are.

Right now the tick and editor-message file, the preset-action file, the constructor/create file, the undo recorder and the preset tracker each define a file-local `constexpr const char* kTarget` with the same literal, and every `VLOG_ERROR`/`VLOG_INFO`/`VLOG_DEBUG` in them but one passes that local. The compiler cannot tell that these copies are meant to be the same value, so they can drift apart without any warning. In this file there is also a second local, `kUtilTarget`, for "vremo_plugin::shell::util". It is only used for the "CLAP output event queue full" warning in `send_to_host`.

I'll put a single `kLogTarget` in a small header under the main_thread directory and include it from each of these files. A header constant fits better than moving the string into `log.hpp`: the target belongs to the main_thread subsystem, not to logging in general, and a tiny dedicated header keeps the include cheap for the undo recorder and preset tracker, which do not otherwise need `main_thread.hpp`. It should be an inline constexpr in the `vremo_plugin::shell::main_thread` namespace. That way every translation unit sees the same value with no ODR trouble, and the unqualified `kLogTarget` resolves in code already inside that namespace. I'm giving it a new name rather than reusing `kTarget` so that any file I miss still compiles against its own local and gets caught on review, instead of being silently shadowed.

`kUtilTarget` stays local in this file. It is a different target, used once, and folding it into the shared header would blur the ownership the header is meant to show. The audio-thread warning also keeps its inline "vremo_plugin::shell::audio_thread" literal.

The edits in each file follow the same pattern. I add the include, delete the anonymous-namespace `kTarget`, and swap the identifier in every log call. In the constructor file the anonymous namespace held nothing but that constant, so it goes away entirely. In the undo recorder it still holds the `DirtyFlags` using-declaration, so it stays. While touching these files I'm also applying the project's clang-format settings. The `Overloaded` helper and `take_messages` template heads collapse onto one line. The `std::visit` block in `tick_state_messages` and several long `VLOG_ERROR` and `fmt::format` calls get re-wrapped. The statements after the switch cases in `send_to_host` move to their own lines. `is_parameter` is split across lines, and the constructor's initializer list is re-flowed. None of this changes behavior. `std::visit` still covers the same seven message alternatives, and `send_to_host`'s switch still maps Pushed, Refused and InvalidId the same way.

One edge case needs care: a file that includes `log_target.hpp` while still defining its own `kTarget` would compile fine. So after the edit I should grep for any remaining `kTarget` in the main_thread sources. Other files in the directory that I haven't opened may also log under the main_thread string, and they still need a look. I should also check the header's include guard or `#pragma once`, since several of these files include it alongside `preset_tracker.hpp`.

For tests, the useful thing to lock down is that main-thread log records carry exactly "vremo_plugin::shell::main_thread". That could be done either by checking the constant's value in a static_assert or small unit test, or by capturing a log record from one path, such as the malformed-message branch of `tick_read_editor_messages`, and asserting its target. The existing behavioral tests for gestures and parameter events should pass unchanged, and they confirm the reformatting did not alter any logic.